The CLI sources do not follow one consistent formatting style. Brace initializers sometimes have inner spaces and sometimes do not, and some long declarations and calls run past the line width. The argument-parsing code and the commands that use it should be reformatted to a single house style so that diffs stay clean. Behaviour must not change.

Today the file holding ParsedArguments::value, parseArguments and parseWholeNumber is formatted by hand. In parseArguments, the return type, the name and the first parameter share one line, and the specs parameter wraps onto the next. The empty error-code comparison in parseWholeNumber is written as std::errc{}, with no space. The command files do the same thing: braced initializers like {{"--json"}} have no inner spaces, and several fprintf calls run long. The apparent cause is that no formatter is being enforced. I plan to apply the project's formatter style uniformly rather than pick a handful of lines to tidy. That means putting both parameters on the continuation line after the opening parenthesis, and writing std::errc {} with a space.

The declaration of parseArguments in the header needs the same wrapping so that it matches the definition. The header's trailing comment alignment on OptionSpec::name collapses to a single space. Every edit is whitespace only. The range check in parseWholeNumber, with its minimum and maximum bounds and its check for the end of the text, keeps exactly the same logic. So no new test is needed beyond the existing suite still building and passing. A formatting check could confirm that the files are stable under the formatter.